The three programs each have their own copy of the statistics-window toggle and refresh logic. This covers opening it beside the form, hiding it, and refreshing it after a batch or clear only when it is visible. Their benchmarks reach into those per-form methods. I want the show/hide/refresh behaviour to live in one place, so the programs stay consistent and the statistics benchmarks measure the same thing everywhere.

Today each Form1 exposes toggleStatistics and updateStatistics publicly. toggleStatistics hides the window if it is visible, and otherwise calls updateStatistics and then showBeside. Every batch, clear or load repeats the check "if stats_->isVisible() updateStatistics()". The benchmarks in this file and in the Rhunel and Dartley counterparts call form.toggleStatistics and form.updateStatistics directly. The update benchmark opens the window, times updateStatistics, closes it again and sets the label "batches before". The open benchmark toggles open with processEvents in the timed part and pauses timing while it closes.

I am giving StatisticsWindow a refresh callback at construction and having it own the toggle and refresh-if-shown logic. The context menu's addStatistics then takes the window itself, together with its plot-export spec. That replaces the separate forPlotsOf call. updateStatistics becomes private, so the benchmarks can no longer call it. They have to work through form.statistics(), and I am moving the duplicated loops into shared helpers in bench/statsbench.h: statisticsRefresh and statisticsOpen. Those helpers need to keep the same timing boundaries and the label as before. Otherwise results won't compare with earlier runs. Stelmo's form needs the same header and constructor edits as the other two programs.